The company administration panel has no way to enter the company's e-invoicing details, such as country, VAT identifier, tax number, bank details, payment terms and currency. Without them, the company cannot produce electronic invoices, and the customer screens are getting a matching entry point at the same time. Admins should be able to open those details directly from the company panel. If they have already typed a VAT number, it should be offered as the starting VAT identifier.

At present the company panel's bottom bar holds only Save and Cancel, created through makeSaveCancel at position 280. The tab order runs through the data fields, the logo button, the image, DBEdit11, then Save and Cancel. The e-invoicing details live in their own dialog, frmCompanyEInvoicing, whose Execute takes a VAT number. So I need a third button in the free middle of the bar, at x 140 and size 91 by 25, in the csNeoRose scheme. It matches the new-customer panel, where NewCustomer places its button at 137. The button gets the "&E-Invoicing" accelerator, goes last in the tab order, and is connected through command() the way btnLogo is. The header needs a btnEInvoicing member and a btnEInvoicingClick slot.

I pass DBEdit2->text() rather than the stored field so that a VAT number that was typed but not yet saved still suggests the identifier. That means the company row stays pending while the dialog is open. The dialog saves its own table and must not post or cancel tblCompany, and I still need to check that Execute respects this. An empty VAT field should simply mean there is no suggestion. A test should cover three things: the button exists with its caption and its position in the tab order, clicking it hands the current edit text to Execute, and the company row is left in its edit state afterwards.